When a song's embedded media cannot be copied out to the temporary folder, for example because the disk is full, loading should fail and give the real cause. Today a short copy can stay behind, and a later resave stores it in place of the media. Saving also reports only a vague "could not be written completely" and never says why. Both load and save should report the actual system error so the user learns what went wrong.

Today the header declares kWriteError as -1, the same value as kNotADocument. The writer reports that one code for any failed write and for a file that outgrows its 32-bit positions, so callers such as the batch converter can only print a generic message. On load, extracting the media to a temporary file returns no errno. A truncated extraction can therefore leave a partial temp copy, and a resave would then write that short copy back as the song's media. I am dropping kWriteError and having SaveToFile return the errno of what failed, with EFBIG when the file is too large. LoadFromFile will return the extraction errno, and a new MediaCopyFailedIn path names the folder, so the UI can say where space ran out.

Reset clears MediaCopyFailedIn. The writer's media step has to tell two cases apart. A file the user named that cannot be opened is still stored empty, as before. The song's own TempMediaFile, if it is missing or cut short, has to fail the save. Tests should pin down three things. Loading under a file-size limit returns EFBIG, sets the failed folder and leaves the temp folder empty. A save after the temp copy is deleted returns ENOENT and leaves the file byte-identical. The interrupted save now expects EFBIG.